The MIDI port test already knows how to bring up a private JACK server with the dummy backend, open an input port of its own and collect what arrives, with the delta times. All of that lives inside that one test class. The main window is gaining MIDI output (a port chooser, sending, auditioning value changes), and that needs a window-level test driven against the same real path. I want the server and test-input plumbing usable by more than one test. The existing port test should keep checking exactly what it checks now, including the run-private server and cleanup.

Right now TstMidiPort carries its own harness. startServer launches jackd under a QProcess with JACK_DEFAULT_SERVER set to a run-unique name built from the pid and the current time, and with JACK_NO_AUDIO_RESERVATION set. It uses PR_SET_PDEATHSIG so the server dies with the test, and runs "--no-realtime -d dummy -r 48000 -p 256". It then polls up to 10 seconds until ListOutputPorts stops reporting problems starting with "JACK". openReceiver makes an RtMidiIn on UNIX_JACK named "nolv-test" with a virtual "in" port, captures errors into a string and lets sysex through. receive and receiveUntilQuiet poll getMessage into a local Received struct. cleanupTestCase removes /dev/shm entries whose names contain the server name between underscores.

The upcoming main-window MIDI test needs all of this: a private server, a port named the same way, and the same receive-with-timeout and receive-until-quiet helpers, because it checks what Send, Send All and auditioning actually deliver. Copying the hundred-odd lines into a second test would mean two copies of the startup wait, the environment handling and the semaphore cleanup, which are the fiddly parts. So I am moving them into a shared test-support header with three pieces. PrivateJackServer owns the jackd process, the name, start, stop, output for the failure message and probably the /dev/shm cleanup. TestInput wraps the RtMidiIn, with open, close, error, receive, receiveUntilQuiet and a static Port() that gives the PortInfo for "nolv-test:in" on JACK. Received moves beside them.

I am not turning this into a base QObject test class, because QtTest slots and per-class setup don't share well through inheritance. The GUI test also holds other fixtures, such as a temp dir, fake dialogs and the window. Plain members composed into each test are simpler. In TstMidiPort I keep the thin private wrappers, openReceiver, receive and receiveUntilQuiet, as one-line forwards to input_. That way none of the test bodies change. The one direct use of the receiver, resetting it in reportsAPortThatWentAway to make the port vanish, becomes input_.close().

Some care is needed with ordering and the environment. The old initTestCase called qputenv for JACK_DEFAULT_SERVER in the test process itself, so that ListOutputPorts, MidiOutput and the receiver all reach the private server. The shared start() has to keep doing that, or the tests would silently talk to some other server on the machine. I need to check that the support code sets it before the readiness poll. stopServer closes the input before stopping the server, as before, so the client isn't left hanging on a dead server. The server is held in a unique_ptr created in initTestCase, so cleanupTestCase can call stopServer and then reset it. Stop needs to be harmless when the server is already down, because reportsAServerThatStopped stops it mid-run.

The failure message stays "jackd (Debian package jackd2) did not start:" followed by the server's merged output, now taken from output(). The receiver error check after opening is now input_.error(). The semaphore cleanup no longer sits in cleanupTestCase. I expect it to run on stop or on destruction in the shared code, and I'll confirm it still only matches this run's name.

For tests, the existing TstMidiPort cases are the regression check. Listing the test port, delivery and delta timing, failure on a vanished port and on a stopped server should all pass unchanged on top of the shared harness. The new window test then uses the same helpers to pin down the bytes that reach the input port through the real JACK path.